The receiver tests and the test harness each carry their own code for reading which message boxes a window is showing. One version counts the visible boxes, another collects their texts, and one test just takes the text of the first box it finds, visible or not. I want one shared way for every test to read the notices a window shows, so they all check the same thing.

The receiver test class has a private `notices` helper that counts visible `QMessageBox` children of a `Form1`. The harness in another test file has its own `notices()` that collects the texts of the visible boxes. The port-failure test skips both and reads `findChild<QMessageBox *>()->text()`. That picks up whichever box it finds first, even a hidden one, and it would dereference null if no box existed. I'll put a single inline `visibleNotices(const QWidget &)` into the shared test-support header, which is already in the `quorvel::test` namespace. It returns the texts of visible boxes, so a count is just its `size()`. I take `QWidget` rather than `Form1` so other windows can use it too. The `QMessageBox` include moves into that header.

The receiver test's private helper goes, and so does its `QMessageBox` include. The harness's `notices()` becomes a one-line forward to the shared function. The port-failure test uses `.value(0)`, which gives an empty string instead of crashing when nothing is showing, so the `contains` assertion fails with a readable message. The flood test still pins exactly one visible notice after the wait.